Pressing OK on the name prompt can start his reply while another talk turn is already in progress, for example while the talk timer is handling a nag. That talk turn may not yet have reached the balloon. The two replies then tangle. The OK click should be ignored whenever any talk turn is underway, not only when a line is still being typed.

Right now cmd_NameOK_Click returns early only when a.balloon.MessageBusy is set or the prompt text is empty. Every other talk entry point is moving to one shared gate, TalkInputAccepted. It checks MessageBusy and also a.talk.Turns, a counter that a TalkTurn guard raises for the life of a handler. The talk timer already takes a turn around its nag. If the OK click keeps looking only at MessageBusy, it can run in the window where a turn is open but the balloon has not started typing yet.

So I swap in the shared gate and open a TalkTurn right after it. Then anything that fires while SayLine(lines::NameHeard) and the code after it run sees the click as busy. Checking the counter by hand would drift from the other handlers. I also switch the include from say_line.h to lines.h and talk_gate.h, and that needs a build to confirm. A test should show that OK does nothing while a turn is held and that Turns goes back to zero afterward.